When the chosen port is COM1 and its alias names something that is not a serial line, the setup check today just says "Serial Port Choice" is missing. Examples are /dev/null, a regular file, a folder or a pipe, or an alias that is itself a plain file or folder. Re-choosing the port fixes nothing here. The check should instead say that the alias needs mending, naming both the alias and what it points at.

At present CheckStoredSetup pushes 573 whenever the stored port cannot be read or openPort fails. ResolvePortName only checks with lstat that the alias exists before returning it. If the alias exists but points at a non-device, opening it fails and the user is sent back to choose a port, which is the wrong remedy. I want a helper in the port-names code that tells me whether the alias for a COM number names something other than a serial line. It returns the alias path and its readlink target, or the alias itself when it is not a link. The check then records a distinct message id along with the two strings, and MissingLines formats them. That lets both CheckSetup and the tests share the formatting.

The edge cases matter. A dangling link, where stat fails, means the device is unplugged, so the old rule stands. A character device is not automatically wrong: I open it with O_NONBLOCK and O_NOCTTY, the same way the line opens it, and keep the old rule if isatty says yes. If the open fails because the device is busy or access is denied, I cannot tell, so I also keep the old rule. The test should cover links to /dev/null, a file, a folder and a fifo, plus an alias that is itself a file or folder. A dangling link and a pty slave must still produce 573.